Keyboard and screen-reader users get lost in the main window. Tab and Shift+Tab still walk into controls of a docked pane that sits behind another pane's tab, so the focus disappears somewhere off-screen. The Metadata pane's filter box is hard to reach. The file list and folder tree also need clear accessible names, and the file list's table should show every column the list shows to assistive technology, headers and cells both. Wanted: the Tab order visits only what can be seen, the Metadata pane is entered at its filter box, Ctrl+F jumps to that box, and the trees read out sensibly.

Today, when two dock panes are tabbed together, the main window's layout moves the pane behind the current tab far up and to the left of the frame, but it leaves that pane shown. Its client area stays visible as far as Qt knows, so its controls stay in the focus chain. Tab then lands on widgets nobody can see. My fix in DockablePane is FollowTabCover. It runs on visibilityChanged, from ShowPane, and around auto-hide and pin-back. It hides m_client while the pane is docked, not floating, not auto-hidden, tabified with another pane, and placed off-frame (right or bottom below zero). A hidden client would shrink the tab group to a caption-only pane, so the client's size policy retains its size when hidden. The pane's focus proxy must also drop while it is covered, because Tab reaches a pane through its proxy whether the client shows or not.

In CMetadataWnd the client area's focus proxy is m_tree. That makes Tab into the pane step over the filter box, even though setTabOrder puts the box first. I am pointing the proxy at m_filterBox instead. Activating the pane should still land on the rows where the work is, so DockablePane gains a virtual ActivationFocus. The metadata pane overrides it to return the tree. ShowPane and SlideIn call FocusContent rather than focusing m_client directly. I am adding a Ctrl+F QShortcut parented to the client area with WidgetWithChildrenShortcut, so it also works while the pane is slid in. It focuses the box and selects its text. The class comment should mention this.

For accessibility, ShellFileList sets "Files in <folder>" (or "Files" with no folder) on itself and on both views. The focused view is what a screen reader announces, not its parent. The name is updated in the constructor and in DisplayFolder. The folder tree is probably named "Folders" somewhere I still need to check. The table side also still needs a look: the file list model has more columns than FolderListModel::ColumnCount, and the accessible table interface must report all of them.

The first new test writes a camera-like JPEG so the extra columns have real values. It shows the folder and waits for ColumnsRead. It then checks the names of both trees, that a fresh ShellFileList is named "Files", and that the folder tree's table has one column. For the file list's table it checks that columnCount matches the model and exceeds FolderListModel::ColumnCount. For every column it checks that the column description and the header child match headerData, and that cell (0, column) is non-null, non-empty and equals GetItemText.

The second test pins the focus round. It first asserts that the Metadata and Properties panes are tabified. Then, with each one in front in turn, it presses Tab and Backtab from the focused widget. The loop runs up to 40 presses and stops when focus returns to the start. Every widget it visits must be visible, must not sit inside the pane behind, and must intersect the frame rect. The round must close. With the metadata pane in front, the filter box must be in the round, with the rows right after it in the Tab order. Finally, Ctrl+F from the rows must put the focus on the filter box.

Edge cases to watch are a pane auto-hidden while tabified, which FollowTabCover excludes, and floating panes. I also need to keep the covered state from sticking after PinBack, which is why FollowTabCover runs there too.